The file-node table is stored inside the partition description, so every routine that only needs to read or fill nodes has to take the whole mutable partition, and every owner has to remember to free the table by hand. I want the nodes to live in their own object that can be passed separately from the partition's geometry and that cleans up after itself. Code that only reads partition facts, such as size, should be able to take them read-only. Existing behaviour, like FAT first-cluster resolution and the neighbour proposal order, must not change.

Right now the node array, its count and capacity, and the sharedIn lock all hang off PartInfo. The slot helpers (Slots, RawSlot, ValidSlot), AppendChildTo, PropagateListed and AddRecord all take a PartInfo&, as do AddNode and GetNode. So the FAT code (FatNeighbourProposals, ResolveFatFirstClustersWith) and the NTFS walk (AddParsedNode, DropMetadataDescendants) all get a writable partition even where they only touch nodes. The FAT test fixture shows the manual ownership: it calls AddRootAndLostNodes on the partition and FreeTable in its destructor.

My plan is to move those four fields into a NodeTable and have the node helpers take that. I could keep the fields on PartInfo and just pass it as const where possible, but node insertion mutates the table, so that gives nothing. Splitting the type is what lets PartInfo become const. ResolveFatFirstClustersWith is the clearest case. It reads part.sizeSectors only to work out highestH, so it takes a const PartInfo& for that and a NodeTable& for everything it looks up or rewrites. FatNeighbourProposals reads no partition facts at all, so it takes only the table. AddParsedNode still needs the partition for ResolveRuns, so it gets both.

Ownership needs care. The fixture will hold a NodeTable next to its PartInfo and drop the explicit FreeTable call. That only works if the table frees its node storage when it is destroyed. I need to check that this cleanup exists and frees each node's childIds as well as the slot array. I also need to make the table non-copyable, or move-only, so two owners can't free the same array. The sharedIn lock used in AppendChildTo moves with the table, which is right, since it guards the child arrays that live there.

Every caller of AddNode, GetNode, AddRootAndLostNodes and the FAT and NTFS helpers has to change. That includes wherever partitions are built during a scan and wherever the nodes are kept afterwards. Bounds such as the toId clamp and the consider lambda's nid check must now use table.nodeCount. The same goes for the loop in DropMetadataDescendants and the step limit in PropagateListed.

The FAT tests should pin down that behaviour is unchanged. Live nodes keep their cluster, and a single candidate wins. When there are several candidates, the neighbour's proposal is taken. Proposals come out ordered by closest creation time (0x30042, 0x20042, 0x10042), and a deleted neighbour with only a low cluster proposes nothing. Running these with the fixture's own table also checks that teardown works without the manual free.